Several one-line definitions in the block-list printing code run past the project's line-length limit. The printer overloads for Varne, Fortran and Basic are examples. They should be wrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The sList_Bloc printers for Varne_Print, Fortran_Print and Basic_Print are each written as a single long line. Each one delegates to print_blocs with an opening delimiter, separator and closing delimiter, and the Fortran and Basic printers pass the same ones. The Lisp printer next to them is already written across several lines because it has an extra nullptr check that returns "NIL". The three long lines probably exceed the column limit the formatter enforces. Similar overlong one-liners elsewhere need the same treatment, such as concat_List_Bloc and fortran_pseudo_rational. The trailing comments on the declarations also need realigning.

I am only reflowing the code. I move each body onto its own line inside braces and leave the delimiter and separator arguments exactly as they are. I do not fold the three printers into a shared helper or template, because that would be a behavioural refactor that goes beyond formatting. Nothing that calls these functions has to change. Existing tests of the printed forms, such as "{a , b}" and "[a,b]", should still pass unchanged. The main thing to check is that the formatter reports no further changes.